The Ogg and WAV decoder tests each carry their own copy of the routine that writes fixture bytes to disk, opens the file, runs it through the game's sound loader and copies out the decoded data. The two copies have already drifted apart in their defaults and in how they store samples. Both test files should decode sounds through one shared path, so they exercise the loader identically and stay easy to maintain.

At the moment the Ogg test's Decode function writes the file, calls LoadSoundFile, casts the returned buffer to int16_t and copies length × channels samples into a vector. It defaults the out-fields to 0. The WAV test stores the raw bytes instead, sized length × channels × format, and uses -7 as a sentinel so it can tell whether the reader wrote a field at all. I want the WAV test's version, moved into the shared test header next to WriteFile, with a Sample(index) accessor that memcpy's an int16_t out of the byte string. Copying by the reported format avoids an aliasing cast and works for any sample width. The header then needs cstring, the sound_file header and the core string header.

In the Ogg test, Decoded can derive from the shared struct and keep its Rms helper, reading through Sample in place of pcm. Decode just wraps the shared result. One consequence is that unwritten fields now read as -7 rather than 0. Rms only divides when length is nonzero, so a failed decode probably gives a nonzero length, and I need to check that no Ogg test relies on a failed decode having length 0. The existing Ogg and WAV assertions should still pass unchanged.